There is no check today that the editor, when the Windows build runs under a host, actually shows its faceplate and display strip where this build draws them. The Windows host test can leave a grab of its hosted window, but nothing compares that picture with this build's own drawing, so a missing knob, a shifted layout or a blank strip in the hosted window goes unnoticed. A comparison test is wanted. It should pass despite small font-rendering differences between systems, fail on real layout or content differences, and be skipped when no grab is available.

The Windows build's host test already opens the editor at its size and, probably, saves an image of the hosted window to a path the build hands over. In this test file, the host checks stop at the editor's size. Nothing looks at what the window shows. I want a test, compiled only when the build defines TF_HOST_GRAB_COMPARE as that image's path. It loads the grab, builds a fresh Processor from kestrine::makeUnit(), takes a snapshot of its editor at scale 1, and compares the two. The test relies on the Windows test having run first. How the build orders those runs and passes the path still needs a look.

An exact pixel comparison cannot work. The text uses the same typefaces, but each system's font engine sets it, so glyph edges land a pixel apart. A per-pixel tolerance fails for the same reason, since an edge pixel can flip from background to ink. A single mean over the whole image goes the other way and would miss a missing knob. I take a middle course and average in square cells of 8 pixels, about a glyph stem's reach and smaller than any control. Two cells differ when any channel's mean is more than 32 levels apart. Over lettering the means move by up to about 26 levels under Wine 8, so most text cells stay inside that. A region passes when at most 0.5 % of its cells differ. A missing control, or a picture moved by two pixels, puts 1 to 2 % of a region's cells past the tolerance, more than twice that share.

I compare two regions separately, the faceplate and the display strip, each mapped into the editor's coordinates with getLocalArea. That way a fault in the small strip cannot be hidden by the large faceplate. The transfer curve only appears once its probe's measurement ends, and the hosted window's timing decides when that happens. So I collect the glass of every TransferDisplay in the strip and leave those cells out. Any cell that touches an ignored rectangle is skipped entirely rather than partly counted.

Some edge cases matter. Cells at a region's right and bottom edges are clipped to the region and averaged over their true pixel count. If a region ends up with no counted cells, the share comes back as 1.0, so the test fails instead of passing vacuously. The grab and the snapshot must have the same bounds, and I assert that first. Otherwise the pixel reads would run past one image or compare shifted content. I also assert that the faceplate and strip exist and are visible, and that the ignored set is not empty. If the transfer display disappeared or moved out of the strip, I want to know, not silently compare a region whose timing-dependent part is no longer excluded.

The test reaches into the editor through getFaceplate, getDisplayUnit, numDisplays, getDisplay and the transfer display's glass(). It also needs the editor and transfer-display headers included. I still need to confirm those accessors are public and return what I expect.

The test should pin down a few things. The grab loads as a valid image, naming the path if it does not. Its size equals this build's editor. Each region's differing-cell share stays at or below the limit, with the two regions reported as separate expectations so a failure says which part of the window is wrong.